The image-subtitle popover shows the selected line's picture at its native pixel size, so a small picture sits tiny in a large frame. It should fill the image frame as far as it can while keeping the picture's proportions, and the original picture should stay available for inspection.

Today setPicture converts the QImage straight into a QPixmap on imageSubImageview, so the pixmap stays at the image's native size. In the test, a 40×20 picture shows as 40×20 however large the frame that setImageFrame gives the label. Scaling only inside setPicture is not enough. The frame can be set or changed after the picture arrives, and then the scale would be stale. So I keep the source image in a picture_ member and rescale from it. I do this both when the picture changes and when setImageFrame changes the geometry. Rescaling from the original each time avoids the quality loss of scaling an already-scaled pixmap.

I use Qt::KeepAspectRatio with SmoothTransformation against view->size(). A null image still clears the pixmap. Centring probably depends on the label's alignment and needs a look. The header needs the member, a private helper and a const picture() accessor. The test should check that the stored picture equals the input. It should also check that the 2:1 image fits a 608×342 frame as 608×304, and that clearing the selection clears the pixmap again.